After a Set, the settings page stays fully usable while the radio is read back to check the write. The user can press Set again or change values in the middle of that check, which starts a second write and disturbs the verification. The page should not accept input while the read-back runs. It should become usable again once the check finishes, fails to start, or the connection drops.

Today CheckAfterSave records m_checking and the pre-check settings. It then schedules a zero-delay timer that calls Session().ReadAgain(family). During the read, nothing stops the user from acting on the page, so a second write could start before FinishCheck compares the read against m_expected. I want to call setEnabled(false) on the page when the check is armed. Disabling the widget is simpler than guarding each action, and it also covers controls I might forget. A separate busy flag on the page would need every handler to check it.

The risk is leaving the page disabled forever, so every way out of the check has to re-enable it. If ReadAgain returns false inside the timer, I re-enable before FinishSaved. In FinishCheck I re-enable before show and raise. In RoadEnded, which now clears m_checking without touching the page, I enable the page if one is held and then clear it, because a failed read ends the check. The timer's early return when m_checking is null stays safe, since RoadEnded has already restored the page. A test should probably confirm that after a Set, including the offline Set path with its check, the page is shown and usable again.